Automatic backups have to copy both database files so that the copies match each other: as the two files stood at one single moment. The program may be writing to them while this happens. Today a file is copied on its own inside its own read transaction, so a write that lands between the two copies can leave a pair that does not fit together. The copies should be taken from connections of their own. A writer that is mid-commit should be waited for, but only while the user has not cancelled. A failure should name the file it hit and leave no partial copies behind.

Right now `backupDatabase` decides per file how to copy. If `fileStaysStillWhileReading` holds, `copyWhileReading` runs `BEGIN; SELECT count(*) FROM sqlite_master` to get a read lock, copies the bytes, and issues `COMMIT` itself. Otherwise `copyThroughSqlite` goes through SQLite. The read transaction therefore lives and dies inside a single file's copy. Copying two files one after the other gives two different moments, and any commit between them ends up in the second copy but not the first.

To get one moment across several files, I have to open every file's read transaction before the first byte of any file is copied, and hold them all until the last copy finishes. So I'm pulling the begin out of `copyWhileReading` into a small `beginRead`, which keeps the existing error handling: record the message, roll back, return false. The `COMMIT` moves out to the caller as well. `backupDatabase` keeps its behaviour by calling `beginRead` and then `copyWhileReading`, followed by a `COMMIT`. That `COMMIT` also runs when `beginRead` failed; by then there is no open transaction, so it should just fail quietly. The comment on `copyWhileReading` should say that the caller holds the transaction.

The new entry point takes lists of paths and targets and opens each path on a `Handle` of its own. That keeps the application's connections, and the locks they hold, untouched. The handles are read-write on purpose, because a journal left by a writer that died must be rolled back before anything is read. I'm also giving each handle a busy handler. It sleeps 20 ms per try, gives up once `tries` reaches 250, and gives up earlier as soon as the caller's `goOn` returns false. This lets a live writer finish its commit without the copy hanging past the user's wish to stop. The handler receives a pointer to `goOn`, which is fine because the handles are destroyed before the function returns. An optional `atTheMoment` callback fires once all read transactions are open, so the caller can note what was captured. For files that don't stay still I still use `copyThroughSqlite` on a connection that already holds a read transaction. I believe the backup API copes with that, but it still needs a look.

The bookkeeping needs care. The begin loop increments `begun` after each attempt. When one fails I step it back by one, so only the transactions that really opened get committed; the failed one has already been rolled back. `at` keeps track of which file was being handled, so an error can be prefixed with its path. If `goOn` says stop, the failure counts as a cancellation, and the error is cleared rather than reported. On any failure I remove every target along with its `companionFiles`, so no half-made pair is left behind. The declaration and its comment belong in the header next to `backupDatabase`.

I could have looped `backupDatabase` over the files instead, but that is exactly the per-file moment that causes the mismatch. Taking an exclusive lock on both files would stop the application from writing for the whole copy. Read transactions let other readers carry on, while writers block until the copy ends.

A test should check several things. When a writer commits to both files between the two copies, the resulting pair still matches the earlier state. Cancelling during the busy wait returns false with an empty error and leaves no targets or companions behind. A failure on the second file reports that file's path and commits only the first transaction. An ordinary single-file `backupDatabase` behaves as before. The benchmark's automatic-backup run, which compares record counts, probably covers the happy path.